The connection's command timeout has no effect today. Setting it stores a number, but a statement that is blocked by another writer still waits for a fixed five seconds in the embedded engine, whatever value was set. Callers should be able to bound that wait through the command timeout, with 0 meaning no limit. The setting should apply whether it is given before or after the connection opens.

Right now Connection::SetCommandTimeout only writes commandTimeout_, which defaults to 30, and nothing passes it down to the session. The embedded session calls sqlite3_busy_timeout(db_, 5000) in its constructor, so the lock wait is always five seconds. To fix this I'm adding a SetCommandTimeout to the EngineSession interface. Connection will forward the stored value when Open creates the session, and will also forward it on every later set while a session exists. EmbeddedSession then turns seconds into the busy timeout and drops the hard-coded call. Since Open always forwards the value, a session picks up the 30-second default without anyone setting it. Any other EngineSession implementations will need the override too.

The conversion needs some care. 0 or a negative value means no limit, and SQLite has no such setting, so I map it to INT32_MAX milliseconds, the longest wait it accepts. A large number of seconds times 1000 can overflow int, so I multiply in long long and clamp to INT32_MAX.

The test has one connection hold an open transaction with a pending insert. A second connection with a 1-second timeout tries to insert and should throw DbError after at least roughly 900 ms. After the holder commits, the second connection's insert should succeed.